When the camera open queries a device and a reply is lost, each retry waits the transport's full receive time-out, so opening stalls for a long time. Every attempt except the last should wait only briefly. The final attempt and any data exchange, whose reply can be slow, should still get the transport's own time-out.

Today the Torlan exchange retries a command up to its attempt count. Each attempt leaves the receive time-out wherever the transport has it. So a dropped reply costs the full wait several times over during the Wn2 open, which issues a run of such queries before INT_OpenWithParameter. I want the exchange to call INT_SetRecvTimeOut2 with the short wait, 400 in the {3, 400} settings the tests use, for all but the last attempt. It then goes back to 0, the transport's own time-out, for the final attempt and for data replies. A camera that is merely slow still succeeds on that last try. The transport logs every setting, so I only set the time-out when it actually changes.

That change adds INT_SetRecvTimeOut2 calls to the Wn2 open's recorded calls. The Wn2 test now filters those calls out before checking that the open starts with INT_SetTargetDevice and ends with INT_OpenWithParameter. It separately checks that "INT_SetRecvTimeOut2 3 400" is among the calls. The exchange test should pin the sequence of settings. Three failures give 400, 400, 0. A first-try success gives just 400. A following data exchange gives 400, 0, 0 in the double's accumulated record.